The compiler's message texts need a guard: each one must have wording, and each must match the shell's language table, both in its default text and in its current-language lookup. One message, about a missing Net_Profi.xml element, wrongly says "holds no number" when the value just isn't valid.

The compiler keeps its own wording in Compiler_Default_Text and resolves it through Compiler_Text. The shell has its own language table, reached through Default_Text and LT. Both use the same message numbers. Nothing checks that the two stay in step. The Txt_Slave_Element wording says "holds no number," but the element can be missing or hold something other than a plain number, so I am changing it to "holds no valid value." That edit is exactly the kind of change that could leave the shell's copy stale.

Rather than check a single message, I am adding a test to the existing byte-writer test file. It loops over every number from Txt_No_Configuration to Txt_Text_Too_Long, inclusive. For each one it asserts that the compiler default is non-empty and equals shell::Default_Text. It also asserts that Compiler_Text agrees with shell::LT. Streaming n into each failure message pinpoints the offending entry. The loop assumes the range is contiguous; I still need to check that the enum has no gaps there.